Reusable UI pieces such as SpeechBubble and Starfield sit under game/frontend, mixed in with the cutscene and intro code. The test helper SceneTestKit.h is included as a bare name. Include paths should show where each header belongs, so the layout makes sense to readers and builds don't rely on a catch-all include directory.

This test file includes SceneTestKit.h by bare name, so it depends on the support directory being on the include path or sitting next to the test. It pulls SpeechBubble.h and Starfield.h from game/frontend. Those are generic widgets shared by many cutscenes, not frontend scenes. I'm moving them, along with siblings like FrontendServices, MessageDisplay, Ladder and TextLabel, into a game/widgets directory. I'm qualifying the test kit as support/SceneTestKit.h, the same way support/ReplayRand.h is already referenced.

Only the include lines change here. The other headers, such as IntroStar, Spaceship360 and TaperBeam, stay in game/frontend. Every other translation unit that includes the moved headers needs the same edit, so I'll grep for any stale game/frontend/ paths. The build files probably need the new directory listed too, and that still needs a look. The test for this is simply that the whole tree, tests included, still compiles and the scene tests pass unchanged.